The kiosk view ignores touch gestures: there is no way to act on swipes or pinches on the page, even though the view settings can turn gesture handling on. When such a setting is enabled, touch gestures over the web view should be recognised and handled according to the settings, and logged like the other inputs. The gesture handling must also be torn down cleanly when the view is destroyed.

The child view currently sends navigation events to the tracker and mouse input and window requests to the input policy. It installs the hook libraries once the view is on screen and removes them in OnDestroy. Nothing in it deals with touch gestures. I want a gesture filter member, built from the settings and both logs, and a touch gesture window member that takes the view and that filter. Gesture recognition needs an engine widget that already fills its place. The base view has no hook for size changes, so I am adding a virtual OnSize to CHtmlView. The GTK side drives it from the web view's "size-allocate" signal and guards it on m_pImpl, as the other dispatchers do.

I am not doing the setup in the constructor or at creation time, because the engine may not have its final geometry yet. OnSize fires again on every resize, so vSetUp must be idempotent and must do nothing when no gesture setting is on. In OnDestroy the removal has to come first, before the early return taken when hooks were never installed, so the filter is always detached. The filter member is declared before the window member, so the filter is constructed before the window that references it. Tests should cover: setup is skipped when every gesture setting is off, repeated size events set up only once, and removal runs on destroy even without hooks.